The "Küsimuse valik" question picker in the survey answers and the answer summary windows lists every question of every survey. This happens even when a survey is already chosen, so finding the right question is tedious. The picker should offer the chosen survey's questions first, with a "&Näita kõiki" option to show all. It should report which survey the picked question belongs to, so the answers window can switch to that survey.

Today both windows call chooseFromList on their question combo. That is a plain list with no notion of the chosen survey, and no way to learn which survey a question came from. The survey is a column on the question rows, so I need a selection over KYSIKYSI joined with KYSITLUS. I put it in TdmVastused as one shared routine instead of building a filtered combo in each form. It lazily builds a dataset that selects survey id, question id, question name and survey name, and hides the two id columns. It then asks the UserInterface for a RecordChoice. When forSurvey is above zero, it sets filterMode with the extra condition KYSIKYSI.KysitlusID=n and the "&Näita kõiki" caption. With no survey it sets no filter. On OK it returns the key and reads KYSITLUSID from the current row. A cancel or an empty key returns false.

TfKysitlusteVastused then sets both the survey and the question. TfKysVastusKoond sets only its question row. The test should pin down three things. It checks the filter flag, condition and caption when a survey is given. It checks the returned survey and question for the survey-1 data, which sit in range 10 to 16. It checks that without a survey there is no filter and a cancel returns false.